Opening a file reads every card title once in the reader, then again to find the cards marked to open automatically and again to build the group list. For large files this is wasted work. The titles should be read once while staying correct. In particular, a text file whose date prefixes are stripped while it opens must still open its auto-open cards.

Today autoOpenCards walks every row of the store with PrefetchTitle ahead of it and tests each title with a local isAutoOpenTitle, which skips any date prefix and compares the rest, upper-cased, with "AUTOOPEN". GroupIndex also rescans all titles after a reset. The reader has already seen each title, so I want it to note the groups and the auto-open rows and hand them to the store through the reset. The store keeps them only until its next change. I prefer this to caching inside FileCommands or GroupIndex, because the store's change counter is the one place that knows when the notes stop being true. The title test moves to shared code so that the reader and the fallback scan agree.

The tricky case is a text file. Its date prefixes are probably stripped after reading, which changes the cards, so the notes must expire and autoOpenCards must fall back to scanning. A test should open a .qlt file holding "2001/05/03：first" and "2001/05/03：autoOpen" with dates not kept. It should expect exactly one editor, selected on the stripped title "autoOpen". That pins down the case-insensitive match, but not the expiry.